The host works out great-circle distances on its own, with a hand-written haversine and its own copies of the unit constants. Those figures can drift from the sphere the INS navigates on. The host should get distance and initial true course from that same sphere, with one shared set of constants, and stay correct across the 180th meridian.

Right now this header defines NM_PER_RADIAN, METRES_PER_NM and SECONDS_PER_HOUR itself. The model builds its own GeographicLib sphere from SPHERE_RADIUS_M. The flight log's distance_nm runs a separate haversine with its own RAD_PER_DEG, and the other sources keep private copies of PI and the degree/radian factors. I'll take the shared constants from gauge_vocabulary.h, so every part converts angles the same way. SECONDS_PER_HOUR and the other dropped constants probably come from there too, which I still need to confirm.

Rather than fix up the haversine, I'll expose the navigation sphere through a function-local static. I'll add one call that runs the geodesic Inverse on it and returns the distance in NM and the start course wrapped into [0, 360). distance_nm then becomes a thin wrapper. FlightModel still builds its own sphere_ with the same parameters, so the two can't disagree for now.

A test should pin down these cases:
- one degree of arc is 60 NM, to within 1e-9;
- the cardinal courses come out as 90, 0, 180 and 270;
- a short hop across ±180 longitude gives 60 NM in either direction;
- identical points give zero distance and a course that is still in range.